Two workstations can register documents in the same year's protocol register at the same time, and they can end up giving two documents the same protocol number. The number New shows is worked out from the record count when the card opens, and Save stores whatever is in the field. A number typed by hand is never checked against the register. Also, the number and registration date of an already registered document can still be changed. The register must never hold one number twice, and a registered document's number and date must stay fixed. When the number has to change at Save, the user must be told.

Right now newCard reads the register's record count through RegisterFile(m_lblFile).count(). It passes that count, the numbering settings and today's date to nextRegisterNumber and puts the result in txtNumero. From then on the number is just text. Save appends the card as it is. Nothing checks again, under the year file's lock, whether that number is still the next one. If another workstation appends in between, or the batch tool's "append register", both records get the same number. The year suffix also comes from the clock, so a 2023 register opened in January 2024 proposes a "/2024" number, which is wrong for that register.

The fix is to decide the number at the moment of appending, while the lock is held. The record machinery, probably RecordWindow, offers a beforeAppend hook that gets the RawRecordFile and the record bytes. I override it in RegisterWindow. I rebuild the card from the bytes and create a RegisterNumberer over the locked file, the numbering settings and the year taken from the file name with RegisterNumbers::yearOf. Taking the year from the file fixes the suffix problem too. The newRow test expectation changes from "102/2024" to "102/2023". I could instead lock and recount inside newCard, but that only shrinks the race window and does not close it. The decision has to be made where the write happens.

I need to tell a proposed number apart from one typed by hand. newCard keeps what it displayed in m_proposedNumber, and blankCard clears it. At Save, if the field still holds the proposed number, I ask numbers.next() again. If the answer is the same, I do nothing. If not, I write the new number into the card, replace the record bytes, and return an outcome that lets the append go ahead with the message "Il documento è stato protocollato con il numero %1: il %2 è stato assegnato nel frattempo da un'altra postazione." A user who overwrote the proposal is treated as typing by hand. A hand-typed number is kept only if numbers.isFree says so. Otherwise the outcome refuses the save with the "già assegnato" warning. Whether "2" and "2/2024" count as the same held number depends on isFree, and the tests should cover both forms.

The second half is immutability. positionChanged gets the record position. When it is greater than zero, Numero becomes read-only, and the accessible descriptions of Numero and DataReg switch to a hint that explains why they are fixed. DataReg already blocks plain typing through the event filter, but Backspace and Delete still clear it, and the date picker still fills it. Both have to check position() == 0 or position() > 0 as well. Otherwise the date of a stored document could still be changed.

The header needs the two overrides and the m_proposedNumber member. The record_file include is needed for RawRecordFile. newCard builds a RawRecordFile with RegisterCard::recordSize() instead of using RegisterFile. The comment about a non-whole start number failing after the blanking still holds, because next() is called after blankCard.

Tests should pin down three things. First, with start 124 and the year suffix on, New shows 124/2024. An append by the batch tool in between makes Save store 125/2024, updates the field, logs a single Information message with the exact text, and leaves no unsaved changes. Second, a hand-typed "2" or "2/2024" against three existing cards is refused and nothing is stored, while "40" is stored. Third, stored records show Numero as read-only, and Delete leaves their date untouched.